Every wrapper in the recorder repeats the same three steps by hand: call the real library entry, write its trace line with the time taken, and hand back the result. There are about twenty such methods, each copying the same argument list twice. This makes it easy to pass arguments to the tracer that differ from those given to the real call, or to forget the timing, when an entry is added or changed. I want each wrapper reduced to one line stating which entry and which trace formatter it pairs, with the record's content and timing left exactly as they are.

Today each Recorder method, such as ReadFlash or ProcConfigureI2C, follows the same pattern. It calls Pass with the matching member of m_entries and its own parameters, which gives back an answer holding result and took. It then calls Record with the line from the vnx::trace function of the same name, fed the same parameters plus answer.result and answer.took. Finally it returns answer.result. The only real differences between methods are the entry pointer, the trace function, and the argument list. The repetition is in that argument list, which is written twice by hand. Nothing checks that the two copies agree.

I want one private member template in the class declaration, next to Record, that holds the pattern once. I will call it Forward. It takes the entry function pointer typed as Result(VNX_CALL*)(P...). Deducing Result from the pointer lets Forward return the right type, int32_t for Initialize, GetFlashSize, ReadFlash and WriteFlash and uint8_t for the rest, without naming it. Forward also takes the formatter as a generic callable and the arguments as a separate pack A.... It passes the arguments to Pass and then to the formatter, with answer.result last, which matches the order every trace call uses now. I considered deducing everything from the single pack P. I keep A apart from P so that a caller's argument types need not match the entry's exact parameter types. Pass and the trace functions then handle conversions as they do today.

One subtlety is the order of evaluation. The trace line must be built after the real call, because for ReadFlash, GetICType, GetPIDVID and the other out-parameter calls the formatter reads through the pointer the library has just filled. Forward calls Pass first and the formatter only after that, so this order holds. Arguments are taken by value. They are all integers or raw pointers, so copying them costs nothing and the pointer still aims at the caller's buffer. Forwarding references would add nothing here. The zero-argument entries, Initialize, UnInitialize, GetFlashSize and EraseAll, work with an empty pack. The formatter then gets only the result, as it does now.

The formatter is passed as the plain name vnx::trace::X, which must resolve to a single function. If any trace function is overloaded, deduction of Format will fail at compile time. That would be loud, not silent, but I should check the trace header for overloads. The entry pointers in Entries must also carry the VNX_CALL convention for the template to match them. They probably do, since Pass already accepts them, but a compile across the supported platforms will confirm it.

Nothing else has to move. Record, Pass and the Answer type stay as they are. The template goes in the header because it must be visible where it is instantiated in the source file. The comment at the end of the file about keeping the recorder alive to process end is untouched.

A test should pin down that the record is unchanged byte for byte. A recorder over a fake library should produce the same lines as before for each entry, with and without timing enabled, including the "# N us" suffix. Out-parameter calls should show the values the library wrote, not what the buffer held beforehand. Each wrapper should return exactly the library's result, including for the int32_t-returning entries.